Our only check on how a text file becomes an HTML page beyond the fixed examples runs six short sources and only counts passes against `itemCount()`. The page builder looks at the text in blocks. Line ends (CR, LF, CRLF) and the characters `&`, `<` and `>` can fall anywhere within or across those blocks, and nothing checks the output there. I want confidence that, for any text, the page body matches a plain character-by-character conversion. The item count and the number of passes must also agree. Otherwise a split CRLF or escape could quietly corrupt pages.

Today `passesMatchItemCount` feeds a handful of tiny sources such as "", "a\r\n\r\nb" and "a\r" into `HtmlPage`. It steps with `addNextItem()` until `atEnd()` and compares the pass count with `itemCount()`. It never looks at the bytes produced. The sources are far too short to reach past whatever span the builder examines at once. So a line end or an entity landing on that edge is not covered. The fixed byte-for-byte and line-item cases have the same limit.

I'd rather not add more hand-picked strings, because I can't know in advance where block edges fall. Instead I'll write a small reference conversion in the test itself. It walks the source one byte at a time. It turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. It treats a CR followed by LF as one line end and a lone CR or LF as one each. It emits the item plus "\r\n<br>" and the indent `I` only when the item is non-empty. It counts items starting from one and bumping on every line end, and appends the last item without a break. I then compare `paragraph(page.bytes())` against that, along with `itemCount()` and the pass count. The old test is covered by this, so it goes, and the new slot takes its place in the declarations.

For inputs I'll use `QRandomGenerator` with a fixed seed (7), so failures reproduce. I'll run 1500 rounds of lengths drawn from `bounded(0, 200)`. Each step picks either a single piece (CR, LF, the three markup characters, x, y, space, or the byte 0xE9) or a run of 1 to 39 'a's. The runs push line ends and markup to arbitrary offsets. The 0xE9 byte checks that non-ASCII bytes pass through the body untouched; encoding already has its own test. The empty source comes up too and must give one item and an empty body.

The edge cases I care about are a CRLF split across a block edge, which must stay one line end, and a lone CR at the very end. Consecutive line ends must add items but no extra breaks. If the builder turns out to get any of these wrong, the fix belongs in `HtmlPage` itself, which probably needs a look alongside this. On failure `QVERIFY2` prints the source as hex, so the offending input can be copied straight into a fixed case.